When the label printer's CUPS queue is set to reject jobs, for example while the printer is being moved, File > Print goes ahead and runs the whole job. The refusal only shows up afterwards, and it does not include the reason the queue gives. The user should be told before anything is sent that the printer is not accepting jobs, and should see the scheduler's stated reason. Nothing should reach the queue, and the run should end before it begins.

Today, when a sign goes to a queue that is not accepting jobs, the print starts and CUPS refuses it only at the end. The user then gets a late, generic failure, and any message they see does not carry the reason text set on the queue. The front end already checks a stopped printer before the run (there is an existing Print All test that says so first), so the natural fix is to extend that pre-run check to the queue's accepting state and its reason. Waiting to interpret the submission error would still open a job and still lose the reason. The check should apply to both File > Print and Print All, since those are the two paths the tests cover. The message has to name the printer, explain that the scheduler refuses every job until the queue is set to accept again, quote the queue's reason, and end with "Nothing is sent to it."

For the label-printer test, I select a thermal roll stock, place a text element, choose Label-203, and then have the test CUPS server reject that queue with a reason. Printing the sign should produce exactly one message with that exact text. Afterwards, m_jobOpen should be false, RunStoppedBeforeItBegan() should report true, and the queue should hold no jobs. Asserting the message count catches a second, late refusal that slips through after the early one.